The handset window tests are harder to read and maintain than they should be. Most cases are tables of lambdas looped over, so a failure names a loop row rather than a line. Every test repeats the same start-registered-and-show setup. Mute, hold and the line tip have their own test that replays half of the status-line walk-through. The trayless check sits at the end of the tray test. The fake call carries knobs that only one row uses. I want the same behaviour covered, with each expectation on its own line and a failure pointing straight at it.

Today each Desk test builds a FakePhone, calls startRegistered and often shows the window. The status-line test runs an array of pairs of event and expected text through a loop, and a free tick helper pokes the callClock timer. The buttons test loops over a struct of action, chosen number and windows seen. When a row fails, gtest reports the loop's EXPECT line, and only the expected string tells me which row it was. InCallItemsTheirKeysAndTheLineTip dials, connects and disconnects again, which is the same path the status-line table already takes. The tray test ends by building a second trayless phone.

I'll put the shared setup into a fixture that starts registered and shows the window, and turn the tests that use it into TEST_F. The one test that needs no engine, no mixer and now no tray can't use that fixture, because it must set its switches before start. So it stays a plain TEST under its own suite name. The trayless Hide check moves into it: hiding without a tray only minimises, and that belongs with the other missing-dependency cases rather than the tray story.

I won't use table-driven loops with SCOPED_TRACE. Instead, small local lambdas return a string: `after` runs an event and reports the status text plus +/- for Dial, End and the number field, and `seen` opens a control and joins the windows shown with the number box. Each case then becomes one EXPECT_EQ, and the failure line identifies it. I'll fold the mute/hold/tip checks into the status-line test at the point where the call is connected. That means pressing Ctrl+M and Ctrl+H, setting the session stats, advancing the clock 65 times, and checking both "CONNECTED 0:1:5" and the tooltip. The disconnect that follows checks that the tip clears, that Mute and Hold are disabled, and that Mute is unchecked. The window has to be activated for the shortcuts, so activation moves there too. The tick helper goes away, and the loop is inlined at its only use.

The failing-dial row currently relies on FakeSession::failCall throwing 486. I'll drive it with the engine's existing failCreateSession instead. The status then shows the engine failure code: the new expectation is "Error:  9003", probably CallNotCreated's number, which I need to confirm. After that, failCall, party, endCause and held on the fake session are unused here. I'll fix farEnd, cause and hold to constants, but I still have to check that CallTest and the other suites don't set those fields before removing them.

Other small cleanups follow the same reasoning. The dial pad tone check moves after the typed "4", so one comparison covers all thirteen tones without clearing the played list. The intermediate number check after the tel: link is dropped, and the later one gets a message saying the link landed and the address did not. The tray test keeps only the click-to-restore round trip up front. It checks the visibility after the later Restore instead, so both ways back stay covered. The tuning wizard lists go into one joined string separated by "|".

What the tests must still pin down: every status text and control state as before, mute being checked at once while hold waits for the engine, the tooltip's exact text and its clearing, minimising without a tray, the windows opened and the numbers handed back, and the banner link reaching the browser. The last step is to run the suites and make sure no row was lost in the rewrite.